The end-to-end test of the program running beside the simulator checks for the refused second start in the terminal case. It should check it where it belongs: the desktop-menu start in the user folder. That case only confirms the second instance says so, ends and leaves the settings untouched; it should also confirm that it ends cleanly. The file's opening description should cover all the start paths it tests.

Right now the terminal-start test does more than its description says. After awaitPollingLoop it starts a second program in QDir::currentPath(), waits for it to say "Vantoria", terminates it, expects exit code 0 and compares Vantoria.ini byte for byte. The desktop-menu test, working in its user folder, does almost the same thing. The one gap is that after waitForFinished it never checks second.exitCode(). So the same behaviour is tested twice, and the fuller copy sits in the test whose job is to check the automatic search and the polling loop, plus the SIGTERM shutdown.

I'm moving the check so that keeping a second start out belongs to the desktop-menu start only. I drop the block from the terminal test and add the exit-code comparison to the desktop-menu test, just before its settings comparison. That makes the desktop test the full check: it says so, it ends with 0, and the settings are unchanged. The header comment then describes the terminal path, the desktop-menu path with its single-instance rule, and the case where the user folder cannot be used and the program says so and keeps running.

One thing still needs a look: whether anything else relied on the terminal test's second start having left Vantoria.ini unchanged before the logout check. The later lastModified comparison probably doesn't depend on it.